Console announcements always show the hard-coded Chinese subject "控制台公告", whatever language the user runs the app in. The subject shown in the announcement screens should follow the user's language, while what is stored and compared stays the same.

Today ConversationManager::receiveConsoleAnnouncement sets ann->subject from a file-local constant, kConsoleAnnouncementSubject, that holds the Chinese text. The announcement screens then show whatever subject is stored. Nothing can recognise that subject and translate it, because the string exists only in this file's anonymous namespace. I want to keep storing the same canonical text, since stored announcements already carry it, and translate only when it is shown. To do that, the constant moves into the shared user texts as core::texts::kConsoleAnnouncementSubject, and this file stops defining its own copy.

On the display side, shownSubject passes the subject through platform::localized only when annType is AnnTypeConsole and the subject equals that constant. A console announcement with any other subject, or a normal announcement that happens to use the same words, is shown unchanged. The places that show a subject still need a look to make sure they call shownSubject, and the string table needs a translation for the key. A test should pin down that a received console announcement stores exactly the constant, and that only the console-typed, exact-match case is localized.